The search history shows a query only as typed. A look-alike name such as "аpple", with a Cyrillic first letter, cannot be told apart from the real one there. The history list should show a look-alike next to its ASCII form, for example "аpple (xn--pple-43d)", the same way the live results do. Ordinary names should look as they do now.

HistoryListModel::data answers DisplayRole and QueryRole with the raw record->query(), so the history view has nothing to mark a deceptive query with. The live results and CLI output are getting a shown form from DomainName::shown. I'll reuse that helper rather than write my own check here. I'm adding it as a separate ShownQueryRole, exposed as "shownQuery" in roleNames, and leaving QueryRole and DisplayRole alone. Callers that re-run a search or compare text still need the exact query. The new enum value goes at the end so the existing role numbers don't shift.

While I'm in removeRecord, I also want to disconnect the removed record's signals from the model. If a removal fails and the record comes back as an insert, the old connections shouldn't be left to fire as well. A test should search "\u0430pple" and check that history index 0's ShownQueryRole reads "\u0430pple (xn--pple-43d)".